Background work is handed straight to Qt's global thread pool throughout the app. Tests then drain that shared pool to wait for it, and late results can still reach a torn-down context. Off-main work needs one owned place with a busy count, so that tests wait on exactly that work and cancelled results are dropped.

Today the test helper finishOffMainWork in this file polls QThreadPool::globalInstance()->activeThreadCount() until it reaches zero, then runs processEvents once to deliver a result posted just before idle. Some tests skip the helper entirely and call waitForDone on the global pool. Callers such as LaunchdJobControl and the USB migration sheet's runGuarded also start work on the global pool directly. That ties test waits to anything else using the global pool, and it gives no single place to say that pending work is cancelled.

Production work is moving onto a dedicated OffMainPool through startOffMain, so the helper should wait on OffMainPool::shared().busyCount() and keep its processEvents step. I plan to move the helper next to waitUntil in the support file that already holds that function, rather than keep a global-pool version here. Once it moves, this file no longer needs the QThreadPool include. The waitForDone calls in tests become finishOffMainWork, and results that run on main check isCancelled. A test should pin down that an image job still finishes after its sheet closes, and that its late completion is not delivered.